Opening Settings blocks the window while the provider section asks the system keyring whether each provider has a stored key, because the keyring is queried directly on the UI thread. Keyring access should happen off the main thread, so the settings window stays responsive while those answers are pending.

Right now the settings view hands the provider section plain APIKeyStore values: appKeyStore returns std::optional<APIKeyStore>, and the hosted store is an APIKeyStore. ProviderSettingsSection then calls refreshProviderKeyState in its constructor and talks to the keyring synchronously, using QFutureWatcher and QtConcurrent here and there. I want one abstraction, KeyringCalls, that wraps a store so the section can ask it asynchronously. SettingsView's constructor and appKeyStore have to take and return that type, and appKeyStore has to map forProvider's optional through KeyringCalls::of. I'm keeping the "no store for this provider" case as nullopt.

The section should not query the keyring until it is shown. It starts in a checking state, and each answer gets a request number so stale replies are ignored. Tests then need a wait-for-keyring step after the section is shown. They should pin down that the key buttons stay disabled while checking and that keyStateShown fires once the answer is in.